When the serial line closes in the middle of a read or a write, the failure message should say "the device went away". Today it sometimes shows the system's error text instead, which is often stale or meaningless. On Windows the trace can also list the radio's answer before the bytes that asked for it. Both should read correctly.

In RadioLink::onError the reason uses the friendly text only for a ResourceError, or when `gone` holds and `failed` does not. When both are set, it falls back to port_.errorString(). The comment right above that code says this text is unreliable for a vanished device: a stale errno, or under Wine an unknown error. The `!failed` guard is the reason a closed line can still produce that useless text. I am dropping the guard, so `gone` alone is enough. The exchange-level tests for "line closes mid-answer" and "line closes" on write should then expect "failed during the exchange (the device went away)".

In send, trace_.sent runs after serialports::drainOutput. On Windows the answer may be taken in while the drain waits, so its receive trace is probably logged before the request. I am moving trace_.sent to right after the write, ahead of the drain. lastSent_.start() stays after the drain, because the wait is measured from the moment the bytes are actually out on the line.